In the main window, project handling only exists in outline. Nothing loads, saves or asks about a flight scene. Closing the window never offers to save unsaved changes. A project named on the command line is noted but never opened. The caption never shows the scene name. Settings are never reset to defaults or read. Undo/redo has no folder of its own, and the recent-projects list stays empty. The window should create an empty scene at start-up and support load, save and undo. It should ask before discarding changes. A file that cannot be read should leave the current project untouched and report why.

Right now FormCreate sets the program and data folders, updates the caption and brings the first pages forward. It calls an empty LoadSettings and checks the lettering font. There is no scene object at all, so UpdateCaption always passes false and an empty name to MainWindowCaption. FormCloseQuery sets StopRequested and lets the window close unconditionally. OpenCommandLineProject only remembers the file's folder in CurrentProjectFolder and never opens anything. RefreshControls, LoadSettings and SaveSettings are empty bodies. The underlying need is that the window has no owner for the scene and no place where the project-level decisions live.

Those decisions — ask before closing, open from the command line, keep recent files, manage undo snapshots — are mostly independent of widgets. So I want them in a project session object that the form holds as Project, and the form delegates to it. FormCloseQuery becomes a call to Project->CloseQuery with BossKeyUsed and an out flag. StopRequested is set only when the session says stop. That keeps the boss-key path silent, and a close the session does not stop leaves the stop flag as it is. OpenCommandLineProject hands the name to Project->OpenCommandLine. A name that does not exist is still skipped without a message, as today. The alternative, building all of this into the form's handlers, would make the close question and the load-failure path hard to test without driving dialogs.

The form keeps the parts that touch its own controls. SaveScene throws EFileWriteError when there is no aircraft. It records Splitter1's position into SceneControls and writes the project file. LoadScene reads into the scene through LoadProjectIntoScene and only commits when the whole file was read. On failure it returns false and puts the reason text into LastLoadError, and the scene stays as it was. On success it clears CheckListBox1 and restores the splitter, clamped to the current window width by SplitterLeftForWindow. Setting the scene name and showing messages is left to the caller, so the message path lives in one place.

Ordering in FormCreate matters. The session needs ProgramFolder and an undo folder created inside DataFolder before anything can snapshot. Otherwise snapshots would fail quietly. The scene must exist before UpdateCaption, which now reads Szene->Aircraft and Szene->Name. Settings get ResetSettingsToDefaults before LoadSettings, so a missing file still yields sane values. DeleteUndoFiles runs after settings, because the ring depth comes from them. The recent-files list is then loaded from History.ini in DataFolder. FormDestroy removes the undo folder and deletes Szene, nulling the pointer. The empty LoadSettings and SaveSettings stubs go, and their real bodies live elsewhere. RefreshControls now updates command enabled states, so undo, redo, open and new wait while a calculation runs. BuildProjectCommands is called from the constructor after the menu exists.

Edge cases I want to pin down start with UpdateCaption guarding a null Szene, since it may run during teardown or before creation. LoadScene without a scene reports an error instead of crashing. The close question must appear even when ErrorTexts is empty and no language is loaded, so its text needs a built-in fallback. That belongs in the session, probably, and still needs a look.

Tests should check several things. Each instance gets an undo folder whose name starts with UNDO_REDO inside DataFolder, with the undo and redo buttons disabled at start. A modified scene asks on close: aborting keeps the window and sets StopRequested, "No" allows the close, and the boss key closes with no dialog. Loading an unreadable file leaves the same Szene pointer and name and shows a "nicht gelesen" message. At start-up Szene exists with no aircraft, and the commands are disabled during a calculation.